When a database server stops answering, the collector stalls. A sampling can hang in the client library, and while it does, the service cannot stop or pause promptly and later ticks get no attention. Such a hang is never recorded as an error. The one-off sampling mode is just as unhelpful: when no line is written, it exits with a failure status and says nothing about why. I want a stop that is never held up for long by a silent server. I want a sampling that overruns a limit based on the connect timeout to be logged and counted as an error, and no second sampling started while one is still running. The one-off mode should say why no line was written.

Right now everything happens on the service's own thread. TMTimer calls SampleNow, which switches on AccessMethod_ and goes through the private SampleBy* wrappers into source_, passing connection_, *this as the error sink, and, except for the temporary tables, the holder watch. If the Firebird client blocks, the whole module blocks with it: ServiceStop, pause and later ticks all wait for it. SampleNow also returns nothing more than an optional line. A missing settings file, no enabled database, a bad AccessMethod and a sample with no oldest interesting transaction all look exactly the same to the caller.

My plan is to hand the sampling itself to a SamplingRunner and keep everything else on the service thread. The runner receives a work function, a time limit, and a callback that brings the outcome back. A timeout inside the client library alone would not be enough, because ConnectTimeout only covers the connect step. So the limit is ConnectTimeout plus kSamplingMarginSeconds, and it now travels in ConnectionSettings. Because the work can outlive a stop, it takes its own copy of the connection and shares the holder watch, which means holderWatch_ changes from unique_ptr to shared_ptr. Failures can no longer go through *this, since SamplingFailed writes to the error file and counts errors. Instead the work collects them in a local sink, and SamplingDone writes them once the outcome is back on the service thread. To choose the work, I map the access method to a pointer to a CounterSource member function. That requires one uniform signature, so SampleByTempTables gains the holder hook parameter, defaulting to null, in the interface and in the test fake.

Several edge cases need care. If a tick arrives while the runner is still busy, I start nothing new. I record an error that names the time the stuck sampling began, and that error counts toward MaxErrors like any other. An abandoned outcome gets a message that states the limit and how it was built up. Its sample is empty, so no line is written. SamplingDone returns early if ErrorFile_ is already gone, which covers outcomes that arrive after a stop. ServiceStop disables the timer, gives the runner kStopGrace to finish, and only then releases the writers.

SampleNow then becomes a synchronous wrapper. It starts a sampling, waits through Finish with the limit plus one second, and returns the line or a reason. For the reason I keep lastLine_ and lastFailures_ (SamplingFailed appends to the latter). When StartSampling refuses, WhyNoSampling explains it by telling apart a missing settings file (checked at start with filesystem::exists), no enabled section, and an AccessMethod that is not 0, 1 or 2, using the remembered section name. At start I also collect the settings fallbacks so the caller can report them.

Other places change as well. The header gets a new constructor signature, the result struct, and the constants. In the Linux entry point, RunOnce prints the reason to stderr, and if a sampling is still stuck it ends the process without waiting. RunService drives ticks through a real timer on the event loop and uses a threaded runner bound to that loop. I still need to check that every other construction site of TMirkalSvc gets a runner.

The tests should use the held runner. They should check the following: a completed sampling writes its line and SampleNow returns it; a tick while a sampling is held produces an error entry and no second Start; an abandoned sampling logs the limit message and counts an error; ServiceStop passes kStopGrace as the grace; an outcome that arrives after the stop writes nothing; and SampleNow's reason covers a missing settings file, no enabled database and a bad access method.